Channel user lists go wrong once the server sends more than one status character per nick. A NAMES entry like "@+both" currently leaves a user called "+both" who is op but not voice. Users with "~", "%" or "&" in front keep those characters in their nick. The connection now asks for multi-prefix, so these entries become common. Every leading status character should be removed, and op and voice should be set from whichever of them are present. Separately, a CHGHOST line should update the user's ident and host in place, without a part and rejoin.

Right now the model takes at most one status character off a nick. Both TIRCModel::AddUserTo and TIRCModel::NamesList check for a leading '@' and then, as an else-branch, a leading '+', and remove exactly one byte. So "@+both" becomes op with the nick "+both", and the existing test in this file even says so: "only one status character is taken off". That was fine without multi-prefix. But the thread now sends CAP LS 302 and requests multi-prefix, and after that a server lists every status a user has, highest first. Under that, keeping the second character in the nick is plainly wrong. The user can no longer be found as "both", and MODE changes aimed at "both" miss them.

The same parsing is copied in two places. So I'll write one small helper, TakeStatusPrefixes, and have both AddUserTo and NamesList call it instead of growing the if/else chain in each. It skips every leading character from the status set '~', '&', '@', '%', '+'. It sets op if '@' appears among them and voice if '+' appears, and returns the rest. The model only tracks op and voice, so '~', '&' and '%' are dropped without setting any flag. "~@%+owner" therefore gives op and voice through its '@' and '+'. "&nick" and "%+nick" get no op, and "%+nick" still gets voice. The helper should assign both flags rather than OR into them, so whatever the caller held before doesn't leak through. NamesList hands in n.Op and n.Voice directly.

Edge cases I want fixed in a table test: an empty entry gives an empty nick and no flags, and a bare "@" gives an empty nick with op. Status characters inside or at the end of a nick, as in "n@ck+", must stay, because only leading ones count. Order must not matter: "+@nick" and "@+nick" both give op and voice. In the test I'll start both flags at true to prove they are overwritten.

The existing ModesMoveUsers test has to change its expectations. The user is now "both", both IsOp and IsVoice hold, and the list order shows "both" first among the ops. A new model test should cover the ranking. A user with both statuses sorts as op. After "-o" they keep voice and drop to the voiced group, below an owner who is still op. A second NAMES reply with "@+both" gives both statuses back and moves them to the top. Whether the list sorts an op+voice user the way I expect depends on how the channel orders its groups today. I'd better check that against the current sorting rather than assume it.

CHGHOST is the other missing piece. The inbound table should recognise it and raise OnHostChange with the sender and "ident@host". The model then needs to update the existing user's ident and host. It must not treat this as a quit and rejoin, so the channel list keeps the user exactly once. Whether the model's host-change handler already rewrites ident and host separately still needs a look. The test line carries an @time tag on purpose. That also checks that the tag-aware line parsing doesn't mistake the tags for the prefix, so bob is still the sender.

The tests should pin these down. The table of NAMES entries checks nick, op and voice for each entry. The multi-prefix ordering test checks the list order and status after MODE and after a repeated NAMES. The CHGHOST test checks that Ident() and Host() change and the list is unchanged. The test file also needs to include the new helper's header to call it directly.